When the work file left next to a target is replaced before a copy, the copy writes into whatever file that name points at. If someone who can write to the directory puts a hard link there, their file gets overwritten. The copy should create a fresh file of its own instead.

Today, after the work path is formed, the leftover work file's attributes are reset to normal and CopyFileA writes the source over it with overwrite allowed. A copy over an existing name writes into the file that name refers to. So if the name has become a hard link to some other file, that file's contents are replaced. Clearing the attributes first does not change this. I want the name removed and a new file created. DeleteFileA only unlinks the name and leaves the linked file alone. A read-only leftover makes the delete fail with ERROR_ACCESS_DENIED, so only in that case I clear the attributes and delete again.

The copy then runs with fail-if-exists set. If the name could not be removed, or reappears before the copy, the copy fails instead of writing through it, and the existing error path takes over. I should still check that this path reports the failure sensibly. A test should make the work name (~PMCOPY.TMP) a hard link to an unrelated file and run CopyOverSafely. It should check three things: the unrelated file keeps its bytes, the target gets the new contents, and no work file remains.